Reading kept submissions back from an inbox is tangled up with the object that accepts new submissions. Today every check, whether in a test or elsewhere, has to set up the whole submission store just to list what was saved for a task. The goal is to pull reading apart from writing, so that reading a task's records needs nothing more than the inbox root. The roster test, and the other tests that read records, should follow that split with no change in what they check.

Right now SubmissionStore does two jobs. It accepts a submission through begin and publish, and it reads records back with records() and listing(), together with constants such as MaxRecords and cutText. In this roster test, keptFileStaysOutOfSubmissions calls store.records("Lab-3") to show that the kept .class.json is not listed as a submission. It also calls store.publish after writing the pending file. I plan to move the reading side into a read-only reader built from the root path alone. Every caller then goes through RecordReader(store.root), and the fault tests get RecordReader::Listing, MaxRecords and cutText the same way. Reading only needs the directory, so building the reader from the root keeps it free of store state. That is why I'm not leaving thin forwarding methods on the store.

For writing, publish is probably changing shape too, since the CLI test's helper stops driving begin and publish itself. I'll route the publish call in this test through a shared test helper, storeReceived, in a common storeutil header, so the tests don't each repeat the new sequence. The test's assertions must stay identical. The list is empty before any hand-in. The student IDs that name or climb to .class.json are still refused. After a file named .class.json is published, the reader returns exactly the one receipt, and the on-disk tree shows it under S1 beside the kept .class.json. That confirms the reader lists the same records the store used to list.